With on-disk checking turned on (Checked or ReadBack), the run stops each time it moves to another mailbox and waits for the previous one to be flushed and checked. Those flushes and checks should go on while the next records are written, so large runs no longer stall.

Right now closeMailbox calls mailbox_.close(), which flushes and checks the mailbox on the spot as setOnDisk asks. closeMailbox runs whenever a record goes to another mailbox, so every switch blocks the run on an fdatasync and, with ReadBack, on reading the records back. The writer can now let go of a mailbox so that its flush and check run beside the next appends, and their results reach the settled call later. So closeMailbox should use letGo instead. The end of the run cannot just let go, though: it has to call mailbox_.close() directly, which waits for every mailbox let go of earlier, and then clear openMailbox_ before flushFolders and the summary.

A mailbox that is still being settled is waited for before it is opened again, so going back to it stays correct. The stop test needs updating. Once a stop arrives during the last mailbox's flush, all rows are converted, the checks already done still count, and the line reads "Checked until the stop: 3 records in 2 mailboxes".